The save benchmark undercounts processor time. It measures only the time the benchmark's own thread spends on the processor. A save now does part of its work, the flushing and the check that the file is unchanged, on a thread of its own, and that work never shows up in the CPU ratios or in the per-step breakdown. The numbers make saving look cheaper than it is and hide where the time goes. The CPU figures should count all of the processor time a save costs, side thread included. The step breakdown should still tell each step's cost apart.

Today `Measure` and the `Phases` breakdown both read `ThreadSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the calling thread. Saves now flush on a thread of their own, so every processor cycle spent there drops out of the "cpu" half of `Spent` and out of the per-step columns. The elapsed-time half is unaffected, because it uses `QElapsedTimer`. The header comment also promises the thread's processor time, and that no longer matches what a save costs.

The obvious fix is to switch to `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, so the side thread's work lands in the totals without the benchmark needing any hook into the writer's threads. Another option is to sum per-thread clocks by looking up the worker's clock id, but that would tie the benchmark to how the writer runs its threads internally. I'll pull the `clock_gettime` call into a small `Seconds(clockid_t)` helper and wrap it as `ProcessSeconds`, which replaces `ThreadSeconds` at every call site. The process clock does take in anything else the process runs, such as Qt's own threads. That is probably small, and it is the honest cost anyway. The header comment and the comment on `Spent` need rewording to say "process" and to mention the side thread.

The phase breakdown is the tricky part. The save plans while its side thread compares the file. If the side thread is still running during the planning step, a process-wide clock would charge the comparison's work to "plan" and leave "check" looking cheap. So in `Phases` I'll call `writer.Lock()` before `PlanSave`, not after it, and add a comment saying the two are done one after the other on purpose, so that their processor time can be told apart. I'm inferring that `Lock` is what starts or waits on that side work, and I should check that in `DiskMovieFileWriter` before relying on it. Since this run order no longer matches the real save exactly, the comment on `Phases` should drop "in the same order".

For checking the change: in a save run, the per-step processor times should add up to about the processor time `Measure` reports for the same save. Before this change, that sum and that report would both have fallen short by the side thread's share. The CPU ratios against the floor should also go up relative to earlier runs whenever the side thread does real work.